Two kinds of ZIP input are not covered by the member tests. First, an archive whose plain end record points to one central directory while its ZIP64 records point to another. Different extractors follow different records, so both directories should be listed. When the two agree, each entry should appear once. Second, a single segment of a split ZIP should be reported as a volume, not as a complete or defective archive. What it holds whole should still be listed. One segment out of one is an ordinary archive. Tests should hold both behaviours in place.

The existing ZIP64 test table in Zip64HandMadeAndBadInput already covers plain archives, streamed members and ZIP64 directories, and several defective layouts. No case has a plain end record and ZIP64 records that name different directories. No case models a split archive at all. I still need to check how the member reader handles each of these. If it trusts only the ZIP64 records whenever a locator is present, a listing would show the known member and miss the other directory, and the reverse also happens. Some extractors read one record and some the other, so the honest listing is both. I also suspect the decoy's position matters. The crafting script should build DECOY64.ZIP with the decoy's data and directory ahead of the known member, so I want the hand-made case to use the same order.

For the disagreeing case I build DECOY.TXT's local entry and its central entry first. KNOWN.DAT's local entry follows at known_at, then its central entry, with the local-header offset set to known_at. After that come the ZIP64 end record and locator pointing at the known directory, and a plain end record pointing at the decoy's. The expected result is both members in file order and kEnd. A second case, agreeing, has the ZIP64 and plain records pointing at the same single directory. It expects A.TXT exactly once, so the reader must not list anything twice when both records lead to the same place. I deliberately give the two members different CRCs so that a merge of the wrong entries would show.

The crafting script that writes DECOY64.ZIP needs a matching rework. The decoy's bytes go first, the real member is appended after them, and the real directory's local-header offset at byte 42 is patched to known_at. The ZIP64 record then carries the real directory's size and position, and the plain end record carries the decoy directory's unchanged size and offset. That keeps the end-to-end archive and the unit case describing the same layout.

Split archives get their own test, SegmentsOfASplitZipAreVolumes, because they need a distinct result, kVolume. I see three signs of a segment. The first segment starts with the split mark, PK\x07\x08, before its first local header. A later segment has an end record whose own disk number or directory-disk number shows more than one segment. In the test that is disk 1 with the directory on disk 1, or disk 1 with the directory on disk 0. A ZIP64 locator whose total-disk count exceeds one is the third sign. For that case I reuse the agreeing layout and overwrite the locator's count field. The ZIP64 end record is 56 bytes, and the count sits 16 bytes into the locator. In every case the one whole member should still be listed.

The edge I must not break is an end record saying segment 0 with the directory on segment 0. That is simply a normal archive and must stay kEnd, so I include it as the control case. I write the end records by hand with a small helper rather than with central_end, because central_end probably fixes both disk fields at zero.

Together, these tests pin down three things: both directories are listed when the two end records disagree, a single shared directory is read once, and a segment of a split archive reports kVolume while a lone segment reports kEnd. The reader itself may need changes to meet these expectations, and I will check it against each case.